The GDI emulation layer exposes more than the application uses. Region handles can be created and combined through public free functions that bypass CRgn. CRgn, CDC and CBitmap also carry members that nothing calls: extra region constructors, SetRectRgn, CopyRgn, Polyline, Ellipse, Polygon, FrameRect, Draw3dRect, PaintRgn, the current-object getters, CreateBitmap and GetBitmapDimension. Each one is code to maintain and keep faithful to Windows behaviour, with no caller to justify it. The wanted outcome is that CRgn is the only way to reach regions, RegionType stays available, and the unused members are gone.

In the region source file, the anonymous namespace holds only the helpers NewRegion, Combined and KnownMode. It closes before RegionType. After it come the handle-level functions CreateRectRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn, OffsetRgn, GetRgnBox and PtInRegion. These are declared in the header next to CRgn, so any file can work with a raw HRGN. The CRgn members that remain are thin wrappers that call these functions through qualified names such as ::CreateRectRgn and ::CombineRgn.

I want CRgn to be the only surface over these handles. I will move the end of the anonymous namespace down past PtInRegion and drop the seven declarations from the header. RegionType still has to be visible, because the header keeps documenting it, so I move it above the namespace instead of leaving it between the helpers and the handle functions. The qualified calls in the CRgn members should still resolve. A qualified lookup through the global namespace also searches the unnamed namespace that the global namespace brings in. I could have made each function static instead, but one namespace block around the group is tidier and states the intent once.

Before narrowing the functions I have to find the external callers. CDC::Polygon calls CreatePolygonRgn and DeleteObject directly, so it has to go, and nobody uses it anyway. I will remove it along with Polyline, Ellipse, FrameRect, Draw3dRect and PaintRgn. I will also drop the unused CDC getters for the current objects, ROP2 and stretch mode, and IntersectClipRect and ExcludeClipRect, both declarations and any definitions elsewhere. In CBitmap, CreateBitmap and GetBitmapDimension are unused. In CRgn, CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn go. Any other file that still calls one of the handle functions directly probably needs a look; the build will flag it.

The main check is that the whole project still compiles and links without these symbols. Beyond that, tests should confirm that the surviving CRgn members behave as before. CreateRectRgn should normalise reversed corners. CombineRgn should return the region type for each known mode. OffsetRgn, GetRgnBox and PtInRegion should keep their results. RegionType should still report NULLREGION for an empty region, SIMPLEREGION for one rectangle, and COMPLEXREGION otherwise.